Screen reader users of the practice window do not get a clear spoken flow. The verdict and the next exercise should be read together, for example "richtig. noch einmal: 6 mal 7 gleich". A repeated exercise should be called one. The answer box should say the exercise as the focus arrives.

Today CreateControls builds the announcer as new Announcer(this), and it comes from ScreenReader.h. Everything it says is pushed into it from outside. NewExercise writes the spoken exercise into lbAufgabe's accessible name and tbErgebnis's description. CheckAnswer calls a separate Verdict, so verdict and exercise are two unrelated messages. The announcer has no way to tie what it says to the answer box the focus lands on.

I am handing it lbAufgabe and tbErgebnis at construction, and taking it from its own Announcer.h header. Then it can attach a queued prefix such as "richtig" or "Reihe 7 gewählt" to what the answer box reads when it gains focus. That is why NewExercise now announces before setFocus. I still need to check that the new Announcer constructor takes those two widgets in this order.

Tests should pin down:
- The combined "richtig. noch einmal: …" text.
- The answer name carrying "Reihe 7 gewählt. " once, then losing it after the next keystroke.
- "Auswahl aufgehoben. " as a prefix.